The font-loading benchmark covers two cases today: one font under 500 names, and one form drawn 10,000 times with its own resources. It does not cover a form that has no resources of its own and uses the page's instead, with many font names and images. That is a common shape in real files. Its cost with the caches on and off should be measured and the file saved alongside the others.

The benchmark builds two documents with make_font_load_pdf. The first names one font, about 64 MB once inflated, under 500 names. The second draws a form 10,000 times, and that form's own resources name the font. Each document runs through measure three times, with the caches on (a 1024-entry object cache plus the document's font cache) and with them off. If a directory is given as the argument, both are written there. The missing case is a form that inherits the page's resources. When those resources are large (500 font names and 1,000 images), any per-draw work on the resource dictionary would multiply 10,000 times, and the current files would not show it.

The generator takes two options for this, form_inherits_resources and page_images. The page-fonts test does not yet loop over the inherited and own-resources cases with them. So I add a third document with names 500, form_draws 10'000, form_inherits_resources true and page_images 1000. I save it as page-resources-10000-draws.pdf and measure it three times like the others. The header comment needs to describe the new file. The correctness side belongs in the test, which should require one font build, 10,000 'F' records, the same records with caches on and off, and equal program bytes either way.